A single noisy frame in the middle of steady, readable speech is concealed by repeating the last good parameters with decaying energy. So even a one-frame gap plays as an audible dip, about 3 dB below its neighbours. When the next frame is readable, the soft decoder should fill that one gap at the level of the surrounding speech instead of fading it out.

Today SoftDecoder::decode holds each frame back by one call. It revises the pending frame with estimate(true, pending_hard_) only when the decoder has started, the pending frame was not concealed, and pending_hard_ is not dead. A concealed pending frame therefore keeps its concealed parameters even when the frame that follows it turns out to be perfectly readable. An isolated burst of noise then plays as last-good-with-decay, which is a dip and not a continuation. The fix is to compute conceal for the current frame before the revise step, and to revise the pending frame unless both it and the current frame are concealed. That way the held-back frame is estimated from its own bits plus both neighbours. Longer runs of noise keep the existing fade, because two concealed frames in a row still block the revise. A dead pending frame is also still skipped.

I also need to update the header comment that describes concealment. The test encodes a 24-frame vowel and replaces frame 12's LLRs with weak random ±0.3 values. It expects decode to report concealment only for frame 12. Because output lags one frame, it checks that the level at call 13 is within 1.5 dB of the mean of calls 12 and 14, where the faded version would sit about 3 dB low.